In the card set pane, the hints shown in empty fields get cut off when the layout squeezes the fields or when a translation makes them longer. This affects the title, the link and the card box, whose hint gives the automatic size. A cut-off hint is useless: the user cannot read what the field expects or what value will be used. Every hint should be readable in full in an empty field, in any language. The layout checks that already catch clipped labels and buttons should catch clipped hints too.

Right now each field in CreateSetPane gets a placeholder through setPlaceholderText and nothing more. The card box hint is reset in DraftChanged to "automatic: WxH" whenever the faces change. Nothing ties a field's width to its hint, so the layout can shrink the field below the hint text, and a longer translation makes that worse. The clipping check in ClippedTexts only looks at labels and buttons, so this failure goes unnoticed.

I'll add a small local helper that sets the placeholder and also sets the field's minimum width to the hint's horizontalAdvance in the field's font, plus 16 for the frame and margins. All three call sites go through it, including the one in DraftChanged. That matters because the card box hint changes with the computed size, so its minimum width has to follow it on every update. I considered a fixed minimum width or a sizeHint override. A fixed width fails for translations and for the changing card box numbers. A subclass is too heavy for three fields. Measuring the actual string covers every language without further care.

On the test side, ClippedTexts gets a QLineEdit branch. It only checks when the placeholder is non-empty and the field's text is empty, since that is the only time the hint shows. It then requires the hint's advance plus 8 to fit within contentsRect().width(). The check allows less margin than the helper reserves, so a field sized by the helper should pass with some slack, though I should confirm the real frame margins in the style the tests use. The test should pin down that no hint in the window is clipped, including the card box hint after its text changes.